The station can already dry-run the coming week and report what it will play and record, but an operator only gets that result on the command line. The operator wants the same preview inside the console's View menu: a window that lists the week's events, can be filtered, makes conflicts obvious, and stays current as the schedule file is edited.

The View menu today offers Play Schedule and Record Schedule, both routed through the weekly lambda, and nothing that presents the week-ahead dry run. I am writing a frmWeekAhead widget that runs the dry run on a worker thread, fills a table, and watches the schedule file so it reruns on each save. This file only has to offer it. I add a "&Week Ahead" entry beside the two schedule entries and hook it up through enable and showWindow with a weekAhead_ QPointer held in the menu class. That follows how the other single-instance windows are opened, so a second click reuses the open window and never starts a second watcher or a second dry run. The window needs the station config and the schedule's host path. I get both from station_.paths(), using config() and resolve(ScheduleFile::StationPath), which keeps it reading the same file the live station reads.

Several things change alongside this. The header forward-declares the window and gains the QAction and the QPointer. week_ahead gets a marked() helper and a FilterWeekAhead function for filtering by kind and by channel. The playlist event is now labelled "rebuild" only when MidnightListLatch is 1 and "playlist" otherwise. The test drives the window itself. It checks that events appear, that conflict rows are shaded, that the kind filter leaves only conflicts, and that adding a schedule to the file triggers a rerun.